In a descent, when a hairpin's two fixes are sequenced one pass apart, the second altitude command sends out a fresh vertical-speed rate each time. A rate wavering across 1000 ft/min then flips and flips back. A sequencing that leaves the target as it was should resend the rate already held.

Right now call_for_vnav_targets only clears vnav_altitude_set when an altitude target is asked for. set_vnav_altitude_targets then resets vnav_vs_sent, so every altitude command sends the rate needed at that moment. Two sequencings a pass apart can therefore send -900 and then -1000. To stop this, the altitude side needs to know whether the call came from a sequencing alone (NewTo or CourseReversal) and not from an engagement or a route change. Only in that case should the held rate stand, as long as the entry id and altitude it was sent for are still the same. I record this in vnav_altitude_for_sequencing.

The edge case is two calls of different kinds on the same pass, before the altitude is set. The comment's rule is that a call of another kind makes it a call of that kind. So the flag stays true only if this call is a sequencing and either the pending call was one too or nothing was pending (vnav_altitude_set not 0). A RouteChanged call in between clears it. The tests should pin the two sequencing kinds with the same target to the same rate each time, and a route change or a new target to the rate of now, sent at once.